Line thinning with LinieAusduennen keeps the first, the extremes in order and the last point of each pixel column. When a column's points are collected in pieces and the same vertex comes in more than once in a row, the output can hold that vertex several times. Repeated identical input should give each point only once, so the thinned line has no duplicate vertices.

LinieAusduennen reduces each pixel column of a Pixelabbildung to its first point, its extremes in order, and its last point. If a caller sums a column in stretches and passes each stretch's reduced points, the same coordinates arrive back to back. In a column holding 5, 1 and 9, for instance, the first stretch can yield 5 as both first and extreme and 1 as extreme and last, and the second stretch yields 9 four times. The reduction probably treats first, minimum, maximum and last as separate slots without checking whether they share a point, so a point can fill more than one slot and be emitted more than once. The fix is to skip any point equal in X and Y to the one just kept. This is a cheap check, and it keeps the order of the points.

One edge case is a column made of a single vertex fed four times, which must come out as one point. The test checks that exact inputs reduce to 0.1/5, 0.2/1, 0.4/9 in that order, and that the single-vertex case gives size 1. The existing cases, such as the empty input, should still pass.